Writing a setting to a profile file must never alter some other file. If a link sits where the profile is, or beside it under a name the write might use for its new copy, and that link points at a recording, saving a setting can overwrite the recording. A saved setting should always end up in a plain profile file of its own, with whatever the link pointed at left untouched.

CProfileFile::WriteString currently opens a path and writes to it, and that open follows links. Probably it either rewrites the file in place, or writes a sibling with a fixed name such as the path plus ".new" and then renames it. Either way, a link planted at the file's own path or at that sibling name sends the bytes into the link's target. The cure is to write the new contents into a file created exclusively in the same folder, with a name nobody else holds, so an existing entry is never reused, and then rename it over the profile path. Rename replaces the directory entry itself, so a link in the profile's place is swapped for a real file rather than written through. Opening with a no-follow flag would also keep the recording safe, but the write would then fail, and I want the setting saved. Reading the old contents still needs a look, since the merge may read through a link.

The test plants links to a generated recording both at the path plus ".new" and at the profile's own path. The first case checks that the file reads back exactly as "[INFO]\nPAL=1\n". Both check that the recording is intact. The second also checks that the path is no longer a symlink and that PAL reads back as 1. The snapshot saves are getting the same exclusive-name treatment in their own files.